The back-script runner still depends on the whole game callback object. It reaches into it for the project list, a public backScriptRunning_ flag, the frame wait count, settings, and the screen's wipe and effect drawing. The rest of the game is being split into separate parts, such as sound, saves, screen and scripts. Because of this dependency the runner cannot be built or tested against those parts alone, and it keeps the monolithic class alive. The runner should depend only on the pieces it actually uses. Its behaviour must not change.

Today CBackScriptRunner holds a raw CGameCallBack* and does several things through it. It asks it for GetProjectList when loading. It writes backScriptRunning_ directly around each script_->Run(-1). It calls CalcuWaitCount(0) and GetSettings().maxSkipFrameBackScript in Advance. It forwards PrintWipeType, PrintEffect and AddEffectFrame when printing. It also owns its CScript through a bare new/delete pair. Nothing here needs the whole game. Each call belongs to a narrower area: lists, scripts, frame timing and screen. The game is already being split into such parts, gathered in a GameParts struct.

I plan to have the runner take a GameParts& in its constructor and keep it as a reference member. The alternative is to pass four or five separate part pointers. That would mean a longer constructor and a rewrite of every caller whenever the runner needs one more part. Other parts such as CModeFlowPart and CSoundPart already take GameParts& and reach through it, so matching that pattern keeps construction uniform.

Each call site then maps to one part. The project list comes from parts_.lists, which hands back a const CNameList*, so the local pointer becomes const. The running flag goes through parts_.scripts->SetBackScriptRunning instead of a field poke. Settings also come from parts_.scripts. The wait count comes from parts_.frame. All drawing goes to parts_.screen. The effect channel count moves from CGameCallBack::kEffectChannels to CScreenPart::kEffectChannels. CScript is still constructed with a callback, so I pass parts.callback for now. While I'm here, script_ becomes a std::unique_ptr and the destructor is defaulted. The header then needs <memory> and only a forward declaration of GameParts. Because the destructor is defined out of line, unique_ptr<CScript> can still use an incomplete CScript in the header. GetScript returns script_.get() so its callers stay unchanged.

There are a few edge cases. The reference member already fits, since copy and assignment are deleted. The runner must not outlive the GameParts it refers to, and it is probably owned inside that same aggregate. The flag still has to be cleared on every path after Run returns, which the straight-line code keeps. Every include of gamecallback.h gets replaced by the specific part headers. The owner that constructs the runner must now pass its GameParts, and that still needs a look.

The tests should pin down that behaviour is unchanged. Loading an unknown project name still shows the error box and fails. The running flag reads 1 during the script and 0 afterwards. The frame advance is still clamped to at least 1 and to at most maxSkipFrameBackScript. Print dispatches a wipe in transition mode and all effect channels otherwise. The existing game test harness, which now swaps in logging sound and save parts, should keep producing the same log.